The test fixtures each reset the application's global state by hand. Each one clears its own list: link globals, drive status, command line, access flags, close and write flags, current page nodes, and the drive record bank. The lists drift apart, and state can leak between tests. The big-endian helpers for simulator images and status are also copied into several test files. The fixtures should share one complete reset and one copy of those helpers.

Today the main-window fixture's SetUp does the reset itself. It calls linktest::reset_link_globals, publishes an empty Drive_status, clears CommandLine, zeroes AccessFlags, CloseRequested, WritePending and WriteReplyFlag, nulls both CurrentPageNode entries and memsets DriveRecordBank. Another fixture resets an overlapping but different set, including PageContext, Ser_data_flags, DriveUiFlags and the BusType field, and repeats part of it in TearDown. Any global that a fixture forgets survives into the next test. I will replace these lists with a single State_reset_all call that lives with the application state, so one place knows every global. I need to check that it covers everything the old lists cleared, DriveRecordBank included. Fixture-specific settings, such as SplashDurationMs, Ser_link_flags and DiagramEntries, stay as they are.

put_be16 and put_be32 are defined in more than one test source today. I will move them into this shared test namespace as inline functions, so each including test gets one definition without linker clashes. Then the local copies in those test files can go.

To verify, the existing suites should pass with their hand-written resets gone. A test that leaves a flag set should no longer affect the next one.